When the station designer stops growing, whether halted by a constraint, out of count, or because a habitat's power found no room, the station can end with fewer power blocks than habitats. That unpowered design is a poor result. Two further things are wanted. First, it should be possible to cut such a station back to the last point where it had a power block per habitat, and the cut station must still be a prefix of any larger one. Second, when the station falls short of its count, the user should see which --require or --docking maximum caused it. Separately, growth should be able to begin from a user's existing station rather than only from a single root block.

Today `Designer::start` sets up the grower and the symmetry from one root, and nothing tracks where along the growth the station was balanced in power. Blocks go in one piece at a time: `place` for single blocks, and the `Piece` guard for grouped ones such as a tank and its panel, using `piece_depth_`. So when growth halts in the middle, between a habitat and its panel, the station stays wherever it stopped. `constraints_allow` is const. It simply returns false when a requirement's max or the docking limit would be exceeded, so nothing records which constraint cut the design short.

My plan is to keep a stack, `powered_ends_`, of block counts taken after whole pieces at which `power() >= habitats()`. I call `note_piece_end()` in three places: after a top-level `place` (when `piece_depth_ == 0`), when the outermost `Piece` closes, and at start. Recording only at piece boundaries matters, because a rollback must never split a habitat from its panel or an adaptor from its wing. `take_back_to_power()` then returns 0 if the station already has its power or was never powered. Otherwise it rolls the grower back to the last recorded count and reports how many blocks it removed. I considered scanning backwards through the placed blocks instead, but that would need piece boundaries kept somewhere anyway, and the stack is cheap.

The main edge case is that rollbacks can happen elsewhere, such as a style undoing a failed attempt. The stack can then hold counts above the current count. Before use, I drop entries that are greater than `count()`. In `note_piece_end` I also drop entries that are equal to it, so the same count is never pushed twice. `place` prunes stale entries before it starts, so a later push stays in order. Entries at or below the current count are still prefixes, which is why a station taken back remains a prefix of any larger one.

For blame, `constraints_allow` loses its const and gains a small `refuse` helper. It records the first refusing option as text, either "--require NAME=MIN..MAX" (collapsing to a single number when min equals max) or "--docking N". It records nothing when `unlimited_` is set, because once the last pieces are unlimited, a refusal no longer explains a short count. The header declaration changes to match, and `capped_by()` exposes the text.

`start_from(kept)` builds the grower from a BlobStation and sets symmetry about its root, using port 0 as the hint. It halts with the grower's or the symmetry's problem and seeds the power stack only when not halted. Tests should check several things. A halt between a habitat and its power should roll back to the prior balanced count and report the right number of blocks removed. A powered station should report 0. The capped_by text should be exact and only the first refusal should be kept. start_from should refuse badly numbered blobs.